Three places in UnzipRun's quiet placing path queue a finished file the same way. They reserve its name in the target, fill a Placing record with the entry index, folder and file name, and append it to m_placing. These are the early-stream case in placeQuietly, the batched whole-file case, and streamQuietly. The copies have drifted in order and layout, and a future path could easily forget the name reservation, which later entries of the same name rely on. One shared way to queue a file is wanted, so that every path reserves and records names identically. Extraction behaviour must not change.

Today each of the three paths does the bookkeeping by hand. When an early stream already exists, placeQuietly reserves the name, builds a local Placing, moves the stream in and pushes it. The batched path reserves the name after working out exactMode and the modification time. It then builds a Placing, sets its batch and slot, appends PlaceWork to the open batch, and pushes the Placing last. streamQuietly launches the stream, reserves the name, bumps m_streams, and pushes its own Placing. The part they share is "reserve, then record index, folder and name". Only the way the bytes get written differs: a batch slot or a stream.

I want a private helper that reserves the name, emplaces a Placing into m_placing, fills in the three common fields, and returns a reference to it. Each caller then sets only what is specific to it. Returning a reference, rather than taking the stream or batch as extra parameters, keeps the helper ignorant of the two write mechanisms, and the callers stay short. The header needs the declaration and a comment saying that the caller decides how the file is written.

The reference is the one edge I have to watch. It points into m_placing, so it must not be held across anything that appends to m_placing again. In the batched path I set batch and slot right away, and slot is still read from work.size() before the PlaceWork is appended, so it stays correct. handOver runs only after the last use of the reference. The Placing now sits in m_placing before the PlaceWork joins the batch rather than after, and the name is reserved a few statements later than before. Nothing reads either in between, so the outcome is the same. In streamQuietly, the failed-launch early return still happens before any reservation, so a failed stream leaves no name taken.

Tests should pin down unchanged behaviour. Two entries with the same name, whether small and batched, large and streamed, or arriving with an early stream, must still see the first as taken. Reported order must still follow the entry index, and batch slots must line up with their work items.